The "Autre Chapitre" link that brings back the chapter choice can only be reached with the mouse. Clerks working from the keyboard need a key for it, F2, and the link's tooltip should name that key. When the chapters come back, the focus should land in their list so the clerk can pick one straight away.

Today the chapter panel class shows the chapters over the entry panel in Montrer and turns the link off while they show. Fermer brings the entry panel back and turns the link on. The only way into Montrer is the link's Click, and Montrer leaves the focus wherever it was, so the keyboard can't reach the chapters. The panel already owns the link, so I'll give it a Touche method that takes the window's KeyDown code and shift state. It acts only on F2 with no shift, and only while the link is enabled and actually visible. It returns true when it took the key, so the form can zero KeyCode. Putting the rule in the panel means each dialog doesn't have to restate it.

The constructor sets the tooltip, and Montrer puts the focus in the list. Each form needs KeyPreview and a Form_KeyDown that calls Touche. F_Pret must skip it while its calculator panel shows. Tests should pin down that F2 reopens the chapters with the focus in the list, that F2 with a shift key does nothing, and that F2 does nothing while the link is off or hidden.